When a backup or home folder holding an Apple Mail library is chosen, the version directory an upgrade left behind is read too, so every message is exported twice. Export folders merely named like V2 or V3 must still be read normally.

Choosing a library folder itself already reads only its highest version directory through findLibraryVersionDirectory. When the library sits deeper, as Backup/Library/Mail does, the walk probably treats it as plain folders and reads V8 beside V10. Since V8 holds copies of the same mailboxes and subjects, every message comes out twice. Version detection also goes by the "V<n>" name alone, so an empty V12 or an export's V2 sub-mailbox folder would count as a version directory. A version directory should instead hold MailData or an account folder.

For the chosen-folder cases I am adding two builders to the test support. buildBackupWithOlderVersionLeft puts a Documents file and a library holding V10 and a V8 copy under the backup root. buildExportsNamedLikeVersions writes V2.mbox and V3.mbox with their sub-mailboxes in the V2 and V3 folders beside them, one level deeper under V2. The tests should pin exactly the V10 subjects from both Backup and Backup/Library, with mailboxes prefixed by the path to Mail. They should also pin that all five export messages are read once under their plain paths.